Each form's properties are written out in several separate hard-coded tables: the area chooser's jobs, the forms windows' filter scopes, and the list of forms that have a PDF blank. Adding or changing a form means editing all of them, and they can drift apart. I want each form described once, in one catalogue.

Right now formBlankName holds its own static list of nine codes: 052559, 052561, 052562, 0525615, 052565, 052567, 052568, 052572 and 052573. For any of these it returns the code plus ".pdf", and for everything else it returns empty. The form catalogue I am building in the forms module already records, for each entry, the stem of the blank that the form data file names. So this list is a second copy of the same knowledge. I will delete it here and include reports/forms.h, so that formFieldValues and formDataFileBytes pick up the catalogue-backed formBlankName. The stems in the catalogue have to give exactly the old nine. 052567 in particular comes from the "052567_bew" entry. 052567_work, 052571 and the direct-election forms carry no stem.

The lookup has to keep its old contract: it takes a bare code like "052562" and returns empty for suffixed tokens like "052562_bew_kw". candidateRunOfToken depends on that difference to choose between filling the blank and printing for a single candidate. A test should check that all nine codes map to "<code>.pdf" and that the suffixed tokens, 052571 and the 0526xx codes return empty.